When a delete includes whole folders or links, the Delete question and the status message afterwards still call everything "files", for example "3 files moved to the trash". They should say what is actually moved, such as "2 folders and 1 file". Renaming should refuse anything that is not a plain file, since only files are renamed here.

Today `trashTotalText(const DeletePlan&)` sums the item sizes and passes `plan.items.size()` to the count-based overload, so every item is called a file. `finishDelete` does the same with `outcome.moved.size()`. Plan items already carry a `target` of `RowTarget::Folder`, `Link` or file, so I can count by kind and build the text from those counts. The header needs a small counts struct, a counting function that can be limited to a set of rows (the moved ones after a partial delete), and a phrase builder. I keep the old "N files" wording when there are no folders or links. That leaves the common case and its translations untouched.

For edge cases: zero of everything still prints "0 files", and three kinds join as "a, b and c". The link-replacement status stays file-only. `renameSelected` needs a second check on `row.target` besides `isFolder`, so links are refused too. Tests should cover the phrasing of each mix of kinds, counting limited to moved rows, and that a files-only plan keeps the old text.